Checking a pair of shapes against a DE-9IM pattern always builds the full relation matrix first. Every edge of the overlay graph gets its side memberships worked out by ray-parity tests, even when the pattern can already be decided from a few facts. For large polygons this is wasted work: a pattern like "T********" or one with an "F" that is violated early should be answered as soon as the answer is known. I want pattern checks to stop as early as they can and to skip side work that is not needed. The answer must always equal the full matrix's answer.

Right now `ClassifySides` walks all of `Edges` in one loop. For each edge it takes the midpoint of its two node positions. It decides whether the half-open ray test stands for the left or the right side, using `spans` and `evaluatedIsLeft`, which come from the endpoints only. Then, for each closed operand, it runs `Parity` and sets `LeftA/RightA` or `LeftB/RightB`. The far side is the near side flipped when the edge's count for that operand is odd. One shortcut sits inside the loop. When the windowed operand has nothing in the window (`constantWindowed`), one ray test answers for every edge, and that result is cached in a local `constant` that lives only for the duration of the loop.

The relate path is moving to a tally that can settle a pattern early. When it settles, the caller wants to stop classifying. More generally, it wants to classify only the edges it actually inspects. So classification has to work per edge. I'll split the loop body into `ClassifyEdge(int i)` and keep `ClassifySides` as a plain loop over it, so existing callers see the same results. The header comment will say that edges are independent, which holds: each edge's sides depend only on its own endpoints, counts and parity against the operands.

The one piece of state that crosses edges is the cached constant side. As a local it would be recomputed on every `ClassifyEdge` call, which defeats the shortcut. Worse, it would be computed at whichever edge comes first, though that part is harmless because the whole point is that the answer is the same for every edge. I'll move it into a member `constantSide_`, initialised to -1 meaning not yet asked, and fill it lazily the first time a constant-windowed operand is tested. I considered computing it eagerly at setup, but that costs a ray test even when the pattern settles before any polygon side is needed, so lazy wins. `constantWindowed` itself is cheap to recompute per call: it checks `windowed_` and whether `PartsA` or `PartsB` is empty. I'll leave it as a local rather than cache a second flag. One edge case: the cache must not outlive a change of window or parts. The graph is probably built once per relate, but I should check whether anything resets the window on an existing graph, and clear `constantSide_` there if so.

Beyond this file, `Relate` will build a tally from the pattern and call into a relate routine that raises cells through it. The routine has to consult the tally and classify edges on demand instead of calling `ClassifySides` up front. That caller still needs a look to make sure every edge it reads has been classified first, since uninitialised sides would silently give wrong cells.

The test to pin down is equivalence. For random pairs of every kind, in both orders, plain and with either operand prepared, `Relate` with a spread of patterns must equal `RelateMatrix(...).Matches(pattern)`. The patterns should include ones that settle true early, settle false early, only settle at the end, and odd ones with lowercase letters or stray characters. Coordinates on a coarse grid make shared vertices and collinear sides common, which is exactly where per-edge classification and the cached constant side could go wrong.